Code that only needs the paths of Vellumar.ini and user's.dic has to pull in the whole settings and user-dictionary modules, because each full path is defined next to its reader or writer. Anything resolving user file locations should get both full paths from the same place as their folders.

Today SettingsPath lives in the settings module and joins SettingsDirectory() with a literal "Vellumar.ini". UserDictionaryPath lives in the user-dictionary module and joins UserDictionaryDirectory() with UserDictionaryName. So a tool that only reports file locations, like the CLI command that includes Settings.h and UserDictionary.h next to UserFolders.h, drags in both modules just to build two strings. The folder logic, portable versus installed, already sits in the user-folders file. I move both path functions there, right beside their directory functions. I also name the settings file with a SettingsFileName constant in the user-folders header instead of the bare literal.

The dictionary name constant stays in UserDictionary.h, so the user-folders source has to include that header. The user-folders header does not. Settings.h and UserDictionary.h then include UserFolders.h, so their existing callers still see the declarations. The CLI file can drop its two includes. The returned strings do not change: a directory with its trailing "/" followed by the file name. A test should check that in both portable and installed modes.